Loading a sound bank runs on a control thread inside whichever program is playing MIDI. If loading a bank throws anything other than an out-of-memory condition, the exception escapes and can bring down the host program. A bad bank should be refused and reported, never crash the host.

Right now SynthControl calls zsynth::LoadBankFile directly whenever the requested path changes. Per its comment, LoadBankFile already turns running out of memory into a refusal. Anything else it throws, such as a parser or container error carrying a std::exception, propagates out of this thread. In a plug-in style synthesizer that runs inside someone else's process, that ends the host. I'll wrap the call in a small helper that catches std::exception and converts it into a LoadResult with a null bank plus a message beginning "failed while loading: " followed by what(). I'm not putting the try inside LoadBankFile: this thread is the boundary that needs the guarantee, and the loader's own contract can stay as it is. I'm also not using catch(...), because a non-standard throw carries no text to report.

The existing path already handles a null r.bank as a failure. requested_ is still updated first, so the same bad path is not retried on every pass, and loaded_ is left unchanged. A test should point the control at a bank that makes the loader throw and check three things: the thread survives, the previous bank stays active, and the reported error carries the exception's text.